The main timer's identity is declared in the app layer, yet the figure and board code that drives blinking and animation depends on it. The timer's name should live with the figure code, so that lower layers need not reach into the app layer for it.

Today the timer id is spelled app::main_timer wherever it is used. This test registers app::main_timer_tick on it and fires it to watch a row offered for deletion blink. The figure-side blinking and point motion, and the board's messages, are probably moving out of the app namespace: the timer id goes to figure, and problem_full_message to board, reached through board/draw_to_input.h. The handler itself, app::main_timer_tick, stays in app, because the tests still register it under that name. Of the timer's names, only its identifier changes owner.

I rename only the namespace and keep the timer's behaviour. The test still expects four ticks to give the alternating pattern true, false, true, false, and fire_timer must still report success. I also need to update the other tests that use the timer, covering point motion, automatic motion, caret blink and status hints, and any production code that uses app::main_timer.